When a program downloaded to the module hits a runtime error, the console only shows the error as the module reports it, as a line number in the program image. The user then has to find by hand which source line that is. The console should take the user to the right line in their own sources, so a runtime fault can be traced quickly, even if the error arrives around the time of a download.

Today the device control class sets up the terminal, macros and sending. Incoming console text goes to the console widget and nothing else. Nothing records which image is running on the module, so an error's line number cannot be turned into a source position. I add a SetRunningImage entry point. The transfer controller clears it when the download dialog opens and sets it to the dialog's filename once the download is accepted. I also add a Received hook and a TRuntimeErrorWatch member that scans the incoming text for runtime error reports.

The awkward case is timing. An error can arrive while the image name is empty, meaning a download is running or was cancelled. I hold that line in m_pendingError and resolve it once a name is set. ShowSourceOf returns false when the image has no map containing that line, so the caller can fall back quietly. Double-clicking a console line offers the same jump by hand. Tests should cover an error reported before the image is named, a missing map, and a reported line absent from the map.